C++14 digit separators such as 1'000'000 or 0x3f80'0000 make the matcher read the apostrophe as the start of a character constant. This throws off bracket matching for the rest of the line. Rules files need a way to say that a quote region's start does not count right after a number's bytes. The rules-reading tests should confirm the option is parsed and shown.

Today a region's start can be suppressed only by "not-after" (an odd run of one escape byte) or "word-end". Neither covers a quote that follows a number, so 1'000 opens a character constant. The fix is a region option "not-in-number", parsed like the other flag options (one-line, word-end) in region_options and allowed for every region kind by takes_option. It is stored as a bool on RegionRule. The looking-back logic lives in number_before.h. Because that logic needs to see up to kNumberReach bytes before the start, keeping_of has to retain at least that much text. Plain "not-after" cannot do this job: it knows one byte, not a number's shape, and it would also catch u8'x' or x1'.'.

In this test file the describe helper must print the flag as " not-in-number" inside the region's parentheses, after one-line and before markers. ReadsEachRule then gets a case for "region ' ' escape \\ not-in-number" that checks the flag round-trips next to the escape. The behaviour itself is probably pinned down in the reference tests: hex, fractions, prefixes, a quote right after a name, a line start, and runs at and past the reach limit.